Every call into the database engine currently pays for a mutex lock, even though a connection is only ever used from one thread. Opening should drop that per-call locking overhead while keeping everything else about opening a database the same.

Right now Database::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. CREATE is there on purpose even for an existing file, because attached files, such as the rewrite under a new key, inherit the connection's flags. A missing main file is refused earlier. With no threading flag, the connection uses whatever mode the library was built or configured with, which is probably serialized. That means a mutex wraps every engine call, and that cost is wasted when only one thread touches a connection.

I want to add SQLITE_OPEN_NOMUTEX to the same flags word and leave READWRITE and CREATE alone, so attachments behave as they do now. I'll add a comment saying a connection is used by a single thread, since this is now a rule callers must follow. I still need to check that no code hands a Database or its statements to another thread, for example background jobs. A test should open a connection, attach a file and run queries as before. It should also confirm that sqlite3_threadsafe is nonzero, because NOMUTEX has no effect in a single-thread build.